The test that checks concatenation when storage runs out has grown into a long run of near-identical blocks. Each one clears events, makes the n-th allocation fail, runs an operation, then checks the single warning and the resulting codes and text. The repetition hides which cases differ, and it lets checks slip: one `pasteIn` case never confirms that the string is left without storage. Some cases also reuse a string that an earlier case has already changed. I want the same cases expressed compactly and uniformly, each on a fresh string, so that new cases are easy to add and review.

Right now ConcatenationWithoutStorage spells out every scenario in full. It calls clearEvents and failAllocation(n), then performs `a + d`, `a + "d"`, `t += "uv"`, `pasteIn(12L)`, `c + 'x'`, `c + 5L` or `c + 2.5`. After that it calls expectOnlyText with a function number and trace, and then either expectCodes(x, 1, 2071) plus a null dataPointer, or expectCodes(x, 0, 0) plus a text comparison. There are only two outcomes: "empty without storage, 1/2071" and "some text with 0/0". Each block picks one of them. The long and double cases are even folded into a `for (which …)` loop with ternaries, which is hard to read.

The repetition already causes gaps. The second `b.pasteIn(12L)` case checks codes 1/2071 but never checks that the data pointer is null, although every other empty outcome does. The same `b` is also used for both pasteIn cases, so the second case depends on what the first left behind. `a += 'x'` mutates `a`, which the earlier `+` cases treat as the unchanged "abc" operand. That is harmless only because of ordering.

I'll write a local helper lambda, `failing`. It takes the allocation index, the operation as a `std::function<ZroStr()>`, the expected function number and trace, and an expected text where nullptr means "empty, no storage, 1/2071". It runs the operation into a const result and applies the matching checks, so every empty case now gets the null-pointer check. That needs `<functional>` included. I prefer a lambda inside the test to a new fixture method because only this test uses the pattern, and a lambda keeps the documentation comments next to the cases they describe. A type-erased std::function lets one helper accept all the different operation lambdas without becoming a template lambda.

The in-place operations are the awkward part, because `+=` and `pasteIn` modify a string rather than return one. I'll wrap them so they do the mutation and then return the string by `std::move`. The helper can then inspect the resulting codes and text through the same path. For that, the move must carry the codes and storage across unchanged and must not allocate, or the failAllocation count would shift. I believe the move constructor behaves that way, but it still needs a look. The `append` and `pasteNumber` factories capture the target by reference, which is fine because the strings outlive the calls. Each case gets its own string (`t`, `u`, `v`, `b`, `b2`), so no case inherits state from another. The `+=` of a character moves to a fresh `v` instead of consuming `a`.

The cases themselves stay the same. For `a + d`, failure 1 gives 74 and empty, and `a` remains "abc" with 0/0. For `a + "d"`, failure 1 gives 47 and "d", failure 2 gives 73 and "abc", and failure 3 gives 74 and empty. `+= "uv"` on a failed string gives 73 and "t". For `u += "vw"`, failure 2 gives 74 and empty, and `v += 'x'` gives 74 and empty. The pasteIn cases give 73 and "b", then 74 and empty, and the wrapper still checks that pasteIn returns 1. For `c + 'x'`, failure 1 gives 74. For `c + 5L` and `c + 2.5`, failure 1 gives 47 with "5" or "2.500000", and failure 3 gives 74 and empty. I'll note in the comment that the three allocations for a number are the copy, the number's text and the concatenation.

The only test strengthening is the extra null-pointer check on the second pasteIn case and the per-case fresh strings. Beyond that, the test should pin down exactly one warning per forced failure and the precise codes and text. That way a change in allocation order or in how failures propagate shows up at once.